When the program unmounts a drive through udisksctl and that helper hangs, the wait eventually ends, but the hung process may not. If it ignores a polite request to stop, it can be left running or unreaped long after the call returns. After the wait is over, the helper should be gone entirely, so that repeated unmount attempts do not pile up stray processes. The call should still return promptly with a failure.

LUnmountThroughUdisks takes a device path and a limit on how long to wait. The limit is probably in milliseconds, since 300 is passed for a short wait. When udisksctl does not finish in time, the call returns false. What I have to confirm is what happens to the child at that point. I suspect it is at most sent SIGTERM, or not waited for at all. A helper that traps TERM then keeps running, and one that is signalled but never waited on lingers as a zombie. So once the wait expires, the helper should be asked to end, then be killed outright if it does not, and finally be reaped with waitpid so no zombie remains.

The test needs a fake udisksctl placed first on PATH. It records its own pid, ignores TERM, and execs sleep 30 so that the recorded pid is the long-running process. The test then checks four things: the call returns false, it returns well within 10 seconds, and afterwards kill(pid, 0) fails with errno set to ESRCH. The last two checks matter together, because a zombie still answers kill 0, so only a process that was both killed and reaped passes. I restore PATH right after the call so that a later assertion failure does not leak the change. If the pid file is empty, the fake helper never ran, and the test should stop there instead of parsing nothing.